There is no way to take a vesk compose project to a Kubernetes cluster; users have to write the manifests themselves. The CLI should offer `vesk kube generate`, which writes a Deployment, Services for published ports and volume claims, and can push the project's image to a registry. Its help text should describe the command, and it should be accepted like other commands.

The help table `kCommands` holds one `Entry` per command and subcommand. Each entry has a usage line, a short summary for the group listing and a longer description. The parser's `ParseKube` now handles `kube generate` with `-f`, `-registry` and `-o`, and it sends `-h` on the group to `ParseGroupHelp("kube", ...)`. If the table has no `kube` entries, that group help probably has nothing to print. I add a `kube` group entry with an empty summary, which matches how `volume` is listed, and a `kube generate` entry. Both use the same usage string as the parser's error message, so the two texts agree.

The long text should say what gets produced and what `-registry` does: the base image with the COPY folder baked in is pushed and named by digest. It should also say that without `-o` the documents are printed. A test should check that `vesk kube -h` lists `generate` with its summary and that `vesk kube generate -h` shows the usage line.